Exporting with `-o /dev/stdout` works when the standard output is a pipe, but not when the shell sends it to a regular file. In that case the path is treated like any ordinary file, so the tool tries to create a new file next to it and rename it into place. It should write to what it was given. With `>>`, what the file already held must be kept and the export added after it. The same should hold for other system names such as `/dev/fd/1` or `/proc/self/fd/1`, so that scripts can pass these names without surprises.

Today `writeFile` calls `stat` on the path. Only when the result is neither a regular file nor a folder does it go to `writeInPlace`, which opens the existing name without O_CREAT and writes into it. `writeInPlace` also checks with `fstat`, and if it finds a regular file after all it returns nullopt, and the caller falls back to the usual save: a new file plus a rename. `stat` follows links. So when `/dev/stdout` leads to a regular file that the shell opened, the path counts as a plain file. The tool then tries to create and rename inside `/dev` or `/proc/self/fd`, which either fails or replaces the link itself. It never writes to the file the shell handed over. Even the in-place open would be wrong for `>>`: reopening through `/proc` gives a fresh offset at zero, so the first bytes would overwrite what was already there.

The file type cannot answer the question. The name can. Anything under `/dev/` or `/proc/` stands for something the process received, so I decide on the name with a small `isSystemName` check. It turns the path absolute and cleans it first, so that relative forms and `..` segments are judged the same way. When the name is a system name, `writeFile` takes the in-place route even for a regular file. `writeInPlace` gets a flag that skips its bail-out to the regular save. For every other name, the re-check against a regular file that took the name meanwhile stays as it is. Resolving the link and writing to descriptor 1 directly would cover only stdout and would mean parsing `/dev/fd/N`. Testing the name covers all of these cases at once.

The open also gains O_APPEND. A shell's `>>` asks for that, and after `>` the file is already empty, so appending gives the same result. A device or pipe does not care. Folders are still refused with EISDIR before any open. A system name that does not exist makes `stat` fail, so it falls through to the normal save as before. I do not resolve symlinks that point into `/dev` from elsewhere: only the written path counts.

The comment on `writeFile` in the header needs updating to say that anything under `/dev` or `/proc` is written into and appended to, never replaced.

Tests should run the query with `-o /dev/stdout` and `-o /dev/fd/1` into a pipe, and expect the same bytes as standard output. They also need a case where stdout is a regular file opened with O_APPEND and already holding a line. The output must then be that line followed by the export, unchanged. The named-pipe case remains as it is.